The check history file is opened twice, once to look at how it begins and again to write to it, and nothing checks what the name points at. If the path names a folder, a FIFO, a device or a broken symbolic link, the program can wait forever, report the wrong error, or create a file somewhere unexpected. The history should be written only to an ordinary file (or a new one made at that name) that the program opened itself. Anything else should be refused as "not ours". Programs it starts should not inherit the handle.

Today `HistoryWriter::Open` calls `ReadStart(path, …)`, which opens the file with `OpenGbkFile(path, "rb")` and treats a failed open as "missing or empty". It then opens the file a second time with `OpenSoleWriter`, truncating when it thought the file was fresh. The file it read need not be the file it then writes. A plain fopen on a FIFO waits for a writer. A folder probably surfaces as a read error, so the user sees "unopenable" rather than "not ours". Creating a missing file could follow a dangling link. I want one shared primitive in the platform file layer, `OpenRegularFile`, that opens exactly once and checks the type on the open handle. On POSIX that means O_NONBLOCK so a FIFO does not block, fstat with S_ISREG, O_EXCL on creation, and O_CLOEXEC. On Windows it means a non-inheritable CreateFileW plus a FILE_TYPE_DISK and attribute check. It reports missing, not-regular or failed, so the caller can map not-regular to kNotOurs.

`ReadStart` then takes the open FILE* and seeks to the start first. An empty file becomes kEmpty. The writer runs unbuffered and seeks to the end. Alongside this I declare `OpenFileSize`, `TruncateFile` and `IsSameFile`. The first two probably let a failed append be cut back to the recorded size. Where `IsSameFile` gets used still needs a look. Tests should pin down that a folder or FIFO path gives kNotOurs without hanging, that a dangling link is not followed, that a missing file is created, and that an existing history keeps its content.